The archive can now live on a PostgreSQL server named by a libpq URI. The command-line tool still echoes that location verbatim in its archive messages: the add failures, the per-run "archive …: N beacons new, M receptions added" line, and the unreadable-archive error for the info query. These messages should show the location in the same display form used elsewhere for server archives, while SQLite paths stay unchanged.

In the archiving code, EndArchiving, ArchiveLine and the info branch of RunArchiveQuery all write `*o.archive` straight into their text. That was fine when a location was always a file path. Now that OpenArchive routes a URI to PgArchive, the raw string is the full connection URI, with everything the user typed into it. Session::StartArchiving's read-only message already wraps its location in ShownLocation. ShownLocation hands URIs to ShownUri and returns file paths untouched, so it decides how a location is displayed in these messages. I am not writing a separate URI trim in this file.

The fix is to pass `*o.archive` through ShownLocation at each of the three sites, and only for display. The value given to the archive itself must stay raw. A SQLite path must come out byte-for-byte as before. A test should pin this down: a failing or summarised run against a URI prints the ShownUri form, and a file archive's messages do not change. I should also grep for any other spot in the tool that still prints `*o.archive` directly.